The recorder window's transport logic is tangled into the dialog. That logic covers the mode, bookkeeping of its own stops so that code-5 notices are not taken as ends, step next/prev, and choosing video or track as Master. It should live in one reusable transport object, so the dialog only drives it and the logic can be tested without the window.

Today the dialog's hidden TransportState holds a shared_ptr to TrackOps and a per-sender map, ownStops, that counts playback-ended notices still due from stops the window made itself. StopTrack, PauseTrack and StopMaster increment that map before calling the ops or the video's Stop, and StepNext, StepPrev, MasterCount and MasterPosition read the tracks or the video directly. The mode is a bare m_transportMode on the dialog. All of this is transport behaviour wearing dialog clothes, and none of it can be exercised on its own.

I am replacing the ops pointer and the ownStops map in TransportState with a single CTransport member. It owns the ops, the mode and the own-stop counts. The dialog then syncs its tracks and its video-or-null Master source into the transport on each access, through Transport(). SetTrackOps forwards to it, and Ops() returns the transport's ops. The header loses the step and sequence helpers in favour of PressMode. Tests should pin down three things. A stop or pause of a playing track still swallows exactly one code-5 notice. A stop of an idle track swallows none. Swapping tracks resets the transport's view of them.